Exporting large logs to CSV, XML or HTML is slower than it needs to be. For every entry the exporter rebuilds the entry-type name and reformats the timestamp, even when many consecutive entries share the same timestamp and the set of types is small. Exports of big logs should get faster, and the output should stay byte-for-byte the same.

Today the base export format's FormatTime just calls the configured formatter for every entry, and each subclass calls TLogEntry::TypeToString for every entry. Both produce fresh QStrings. A run of entries often carries one timestamp, and there are only a few entry types, so most of that work is repeated. I will add a static TypeName helper that builds an array of names for types 0 through kLogEntryTypeCount once and returns a const reference. Out-of-range values clamp to the last slot, so this should match what TypeToString returns for them, but that still needs a look. FormatTime gets a one-slot cache: the last time and its text, held in mutable members because FormatTime is const.

SetTimeFormatter has to clear the cache, or text from the old formatter would come back. The header now needs the LogEntry include for TLogEntryType. The CSV, XML and HTML writers switch to TypeName. CSV and XML also keep their line buffers from one entry to the next. Tests should check that output is unchanged, that a change of formatter takes effect, and that timestamps alternating between two values still come out correct.